Division and modulo by a numeric constant are slower than they need to be. An expression like `x / 2` or `n % 10` has to load the constant into a register first. Then, in the VM's arithmetic instruction, even two plain integers go through the general arithmetic routine. Addition, subtraction and multiplication already take a fast path for integers and can use a literal directly. I want `/` and `%` to get the same treatment for integer and number-literal operands. Results, error messages for division by zero, and the behaviour at the overflow edge must stay exactly as they are.

Right now OP_ARITH reads both operands from the stack, S[i.b] and S[i.c], and switches on i.f, which holds the operator character. When both operands are integers, only '+', '-' and '*' are computed inline with unsigned wrap-around. Division and modulo fall through to Arith, which the comment says is where their errors live. When both are floats, '/' is inline. On the compiler side, ArithKOp maps only '+', '-' and '*' to the constant-operand opcodes OP_ADD, OP_SUB and OP_MUL. So a literal right-hand side of '/' or '%' is always materialised into a register.

I'd rather not invent new OP_DIVK/OP_MODK opcodes. I'll reuse OP_ARITH and spend a bit in i.f as a flag, ARITH_K, meaning "c indexes lits rather than the stack". The operator character fits below that bit, so I mask it off into a local `op` and use `op` everywhere i.f was switched on, including the call to Arith. Otherwise Arith would see a flagged character. In CodeGen, ArithKOp returns OP_ARITH for '/' and '%'. EmitBinaryK then emits OP_ARITH with `op | ARITH_K` in the f field instead of the trailing 1 it passes to the K opcodes. Still to check: that ARITH_K lies above every operator character, that nothing else decodes OP_ARITH's f field expecting a bare character, and that `lits` is valid in Execute at that point.

The integer fast path for '/' and '%' has to leave the tricky cases to Arith. A divisor of 0 must still raise Arith's error. A divisor of -1 is excluded as well, because the most negative integer divided by -1 overflows in C. Dividing any value by -1 is cheap enough to hand over to Arith. So I guard with `sy != 0 && sy != -1` and use signed sx/sy, because C's truncating / and % are what the unsigned casts would get wrong for negatives. Float '/' stays inline as before. The mixed-numeric branch still excludes '%', now tested against `op`.

Tests should cover integer / and % with positive and negative operands, checking that the sign follows C truncation. They should cover the same expressions with literal and register divisors and get identical results. Division and modulo by literal 0 and by a variable 0 must raise the same error as before. The most negative integer / -1 and % -1 must behave as they did. Mixed int/float division by a literal is needed too, and so is float % with a literal, which still goes through Arith.